The error-helper header exports `fetch_error_resuming_stop`, but only the implementation file uses it, as the building block for `keep_error_resuming_stop`. Callers should see only `keep_error_resuming_stop`, with its comment explaining the PanicException behaviour on its own. The helper should stay private to the implementation file.

Right now the header declares two stop-resuming helpers. `fetch_error_resuming_stop` takes the current error and hands it back as an owned object. If the error is a PanicException, it reports it and throws Stop instead. `keep_error_resuming_stop` just restores whatever that function returns. Its comment says "as above", so it leans on the other declaration for its meaning. The callers I'm aware of use `keep_error_resuming_stop`, and the owned-object form looks like an internal detail. I still need to search the project for other uses of `fetch_error_resuming_stop` before I drop the declaration.

My plan is to move its definition into the implementation file's anonymous namespace, above the public functions, so `keep_error_resuming_stop` can still call it. Its body and comment stay the same. The header comment for `keep_error_resuming_stop` then needs to describe the PanicException handling itself. Behaviour doesn't change, so the existing tests should cover it. Any test that still names the helper has to move to the public entry point.